The test for the main window's Window menu, which lists the editor and the XML text window and brings each to the front, has become long and hard to read. It keeps two forms of expectation, one for the whole entries and one for captions only. It repeats each caption in every row and waits on events after every step. I want it shorter and plainer, in line with the other tests being tidied. It should still check the same behaviour: each entry is ticked when its window is active, and choosing an entry activates and restores its window, whether that window was minimised or behind a maximised one.

Today the test opens scorm12.xml, pumps events, fetches the two sub-windows from frmOptions and frmDocument, and asserts both exist. Its entries helper fires aboutToShow on mnuWindow and returns a list of "objectName=text" strings, with a star on the checked one. The first expectation compares that list in full. The table rows then carry a "before" word, the action name to trigger, the window expected in front, and a caption-only menu string. Each round re-splits entries on '=' so it can compare captions alone. The test expresses the same two menu states in two shapes, and it names the action and the window separately even though one always implies the other.

There are only two states the menu can be in after a choice: the editor active or the document active. I want the helper to return the entries joined with '|'. Then two constants, editorActive and documentActive, can hold the full expected text, object names included, and both the first check and every round compare against them. That is stricter than the current caption-only check, because it also confirms which action carries which caption. The rows shrink to a "before" word and the chosen sub-window. The action to trigger follows from which window was chosen, so the row no longer has to spell it out.

The "before" word keeps its three cases: empty leaves things as they are, "maximised" maximises the active window, and "minimised" minimises the one about to be chosen. At present the code tells the last two apart by the second letter alone, inside a check that the word is non-empty. I want the maximise branch to test for 'm' followed by 'a' explicitly, and the minimise branch to be the remaining non-empty case. The five rows stay the same in substance. The editor and then the document are chosen with nothing done first. The editor is chosen with the active window maximised. The document and then the editor are each chosen after being minimised. That covers restoring from both states and switching in both directions.

I am dropping the processEvents calls after opening the file, after maximising or minimising, and after triggering. I am also dropping the viewport-intersects check. The test would then rest on the active sub-window, isMinimized, and the ticked entry. Whether those hold without pumping events probably depends on how trigger and the MDI area handle showing and activation. I still need to check that trigger delivers what it must synchronously. If it does not, the pumps have to stay. The null check on the two sub-windows goes too, on the view that opening a copied sample file always produces both. If that ever fails, the test would crash rather than report a failure, which is worth keeping in mind.

The comment above the test gets shorter too. It still names the captions, the tick, and the restore from minimised or from behind a maximised window. The SCOPED_TRACE now reads the "before" word plus "editor" or "document", so a failing round still says which case broke.

This matches the other tests being tidied alongside it. The window-placement test moves to a table of opener functions, and the file-list test moves to a one-letter "how". The main window's side-pane code only has one connect line rewrapped. None of that should change behaviour. What this test must pin down is the exact menu text with its tick after each choice, and the chosen window being active and not minimised.